Several function comments open with "Step 3", "Step 4" or "Steps 9 to 11". These numbers point to an ordering that the reader cannot see from the code, and they go stale as soon as steps are added or reordered. Each comment should instead say what its function does or checks, on its own terms.

In this file, CheckNoInjection, CheckNoMediaOperation and ExportEdition each carry a comment that begins with a step number. The rest of each comment is fine. The trouble is the number. It only makes sense next to some numbered sequence kept elsewhere, and it silently goes wrong if a check is inserted or moved. Related files do the same thing, for example CleanMounts's "Step 2" and RemoveWorkspaceFiles's "Steps 3 to 9", so I'm making this change across them together.

I'm not going to renumber the steps or link to a list. Either way the comments stay tied to an ordering that can drift. I'll reword each comment so it describes its function directly. For CheckNoMediaOperation, I'll state outright that the media-operation lock, flashMsuMu, is only try_locked and never held. Before, the comment left "only tried" hanging and relied on the step context to explain it. The wording of the behaviour stays the same: the .tmp cleanup note for ExportEdition and the injection rule are unchanged. This only touches comments, so no code or tests change. I'll still grep the project for any leftover "Step N" references.